Creating a new database when the program finds none needs to fail cleanly. If one of the creation scripts breaks partway through, the link should refuse to open and report the SQLite error. It should also leave no database, -wal, -shm or -journal file behind, so the next start builds a proper database and does not trip over a half-made one. Today the built-in scripts cannot be made to fail, so none of this is tested. A plain file sitting where the Data folder belongs should also produce an error that names that path.

Right now `DbLinkComponent::create` always reads two fixed resources, `:/db/schema.sql` and then `:/db/delivered.sql`. It runs `PRAGMA journal_mode = WAL; BEGIN IMMEDIATE;`, then each script, then `COMMIT`, and rolls back if the handle is still inside a transaction. Because the scripts come from resources, a test cannot force a failure partway through building the database. The failure path is therefore never exercised.

I will turn the two fixed reads into a loop over a list of script paths. The list defaults to those two resources, and a static setter replaces it. Passing an empty list restores the default. The execution side becomes the same loop, and it stops at the first problem. I prefer a process-wide test hook over a new parameter to `Open`, because callers should not have to know about creation scripts.

In the test, I reset the hook right after `Open` and before any `QVERIFY`. A failed check then cannot leave the override in place for later tests. The bad script has a few parts:
- A good table.
- An insert whose string literal contains `;`, which checks that `execScript` does not split on semicolons naively.
- A misspelled `create tabel`, whose error text must mention `tabel`.

Since the file is switched to WAL, `-wal` and `-shm` files may appear, and a `-journal` file could too. The test checks that none of them survive. Whether `create` already deletes these files after a failed build, or whether that cleanup still has to be written, needs a look. A second `Open` on the same link must then succeed and produce the real file.

For the blocked Data folder, the error must contain the blocker's path in native separators, and `connectionName()` must stay empty. I place that case before the `geteuid` skip so it also runs as root.